The round-trip test that checks every write is either read back or refused builds a random integer range for every element type, real types included. For 8-byte reals this shifts a 64-bit value past its width, which is undefined behaviour. Reals should skip the integer range and draw nothing, so the test is well defined.

In the every-type branch, the loop computes `elem` from `CDFsizeof`, sets `real` for types at or above `CDF_REAL4`, and then always works out `lo` and draws `i` from a `uniform_int_distribution`. For a real the value is taken from `x` or `f` through `p`, so `i` is never used. Yet `lo` still evaluates `-(1LL << (8 * elem - 1))`, and the upper bound adds `1LL << (8 * elem)`. When `elem` is 8, the second shift reaches the width of `long long`, which is undefined. It also spends a draw from `more` on a value that gets thrown away.

The smallest sound fix is to guard both expressions on `real`. I pull the unsigned check into `unsignedType` so `lo` reads as "0 for reals or unsigned, otherwise the signed minimum". Then `i` becomes 0 for reals without touching the distribution. I keep `i` defined, not scoped, so the pointer selection that follows stays the same. Reals no longer consume a draw, so later random values in the sequence shift. That should be harmless because the test checks properties, not fixed values. I also add a comment saying that reals are the ones `%g` writes whole and integers span their type's full range.